The virtual-board USB driver only knows about one board. BOOTWIRE_USB_SIM names a single socket or a single TCP endpoint, a scan reports at most one device, and only that device can be opened. To test multi-board flows, such as picking one board among several, we need to be able to run several virtual boards at once. BOOTWIRE_USB_SIM should also accept a folder whose sockets are one device each. Each found board should report a readable location, "sim:NAME", where NAME is the socket's file name without a ".sock" ending, or HOST:PORT for TCP, so users can tell the boards apart.

Today the driver holds a single SimAddress. When the host asks for a scan, the request handler calls Present(). For a Unix socket, Present() checks the socket with SimSocketPresent. For TCP it connects and keeps the stream in pending_, so the open that follows doesn't connect twice. The scan result then has either zero or one entry, always with id 1. The open request only calls Connect() when the id is 1. Connect() takes pending_ or makes a fresh connection. Nothing reports a location for the device, and a folder path can't work, because it isn't a socket.

The limit is that the driver has no idea of a list of boards. To fix that I'll have the scan produce a list. For TCP the list is the one endpoint, formatted as host:port, with the host in brackets when it contains a colon (IPv6). For a directory, I list each entry that SimSocketPresent accepts. For a plain socket path, the list is just that path. Directory entries come back in no particular order, so I sort them. Without sorting, the same board could get a different id between scans. Device i in the scan is board i − 1, so ids stay 1-based as they are now. I store the list in scanned_ under mutex_, next to pending_, because the request handler and Locate may run on different threads. A small Scanned(id) helper does the bounds check: it returns an empty string for 0 or for anything past the end, and callers treat empty as "not found".

Another option is to give each board a stable id, such as a hash of its path, instead of its index. But the scan record already carries small ids, and index order from a sorted list is easy to predict. I'll keep the index scheme. A board that appears or disappears between two scans can shift the ids, but the host is expected to scan before opening, so that's acceptable.

Connect now takes the id. If the id is unknown, it sets Error::NotFound with a detail naming the id. For TCP it still prefers pending_. For sockets it connects by path, which needs a per-path connector, SimConnectSocket, in the stream layer. That function probably needs adding there, so I'll check it. The failure detail should name the socket path, not the environment text, so the user knows which board failed. Locate turns an id into "sim:" plus the file name with a trailing ".sock" removed. For TCP it uses the host:port string as is. It only strips ".sock" when the name is longer than the ending, so a file called exactly ".sock" keeps its name. The product text is "virtual board". Locate is an override, so the base interface probably already declares it. I'll confirm that.

One edge case: in the scan handler the count is capped with kMaxScanDevices, so a crowded folder can't overflow the record. The handler writes ids i + 1 and the interface marker for each slot. For TCP, I do the connect before taking the lock, and then swap pending_ in. A rescan therefore drops any older stale pending stream. Errors from directory iteration go into an error_code rather than throwing, so an unreadable folder just gives an empty scan.

For tests: a folder holding two sockets plus a non-socket file should scan as two devices, in sorted order. They should locate as "sim:a" and "sim:b". Each id should open the matching board. Id 0 and id 3 should fail with NotFound. The single-socket and TCP cases should still report one device, and TCP should reuse the connection made during the scan. An IPv6 host should be reported with brackets.